The offers page has no working export or mail actions in the main window. Users want to export the offers list, using the criteria and sort currently shown on the page, to a file a spreadsheet can open. They also want offer mail sent with the SMTP server, port and sender address from settings.

The main window builds each page in its constructor and wires pages together with signals, for example the offers page tells the purchases page to reload. Nothing owns the offer output actions yet, such as the "sexportoffres" export button the test clicks, and nothing passes mail settings to them. I keep these commands in a separate object instead of putting them inside OffersPage. That object is built from the services and the offers page and is parented to the window, so it reads the page's criteria and grid without the page needing to know about files or SMTP. The test builds it the same way, with a null parent, against a bare page.

The mail settings have to reach it whenever they can change. So I push smtpServer, smtpPort and senderAddress both in showSettings and in applySettings, although importPage_ gets the Belgian origin flag only in showSettings. The header needs a forward declaration and a member for the new object. Tests should check that the exported bytes match a reference file written by hand for a descending brand sort. They should cover fields that contain semicolons and accents, cover CR LF and lone CR inside barcode fields, and check that no stray files are left behind.